The program-launching features (starting a program with pipes, exchanging lines with it, finding it by name in capitals) have only C++-level tests. Add a test that exercises them end to end through a real script, so that script authors' view of the feature is pinned down.

The Programs fixture already checks pipes and line exchange directly, for example ThreeAmpersandsExchangeLinesThroughPipes, and it has the echoing helper `eco`. Nothing yet runs a whole script file against those features. I want one conformance test that takes a script from ROTEIRA_SCRIPTS_DIR named "programas", runs it with roteiratest::runScriptFile, and compares what it writes with a stored ".esperado" file. I prefer this over more hand-written assertions because the expected file documents the behaviour as a script author sees it.

The script gets three arguments: an output path, the `eco` binary and a fresh working directory under settings.root(). I create that directory with mkdir first and assert it succeeds. The test must check that the exit code is 0 and report result.lastLine and the error text on failure, so a broken line is easy to locate. It also compares the output file byte for byte. I still need to write the .rot script and its .esperado file. The script should confirm that no shell runs a command.